The mesh conversion step picks up its export type from process-wide state, not from anything it is handed. Code that builds a mesh converter has only a frame range to give it. The export mode, which decides the frame of positions and whether winding is kept for mirrored animated meshes, has to be set globally beforehand and put back afterwards. This hidden coupling makes results depend on whatever ran before. Each converter should be given the export settings it works under, and the tests should state those settings directly for each case.

Today a MeshConverter is built from a start and end tick, as in MeshConverter(0, 4800). Nothing passed to it says which export type it is running under. The tests that depend on the type, PositionsInTheFrameOfTheExportType and OnlyAMirroredAnimatedMeshKeepsItsWinding, wrap each case in VLEXPTest::ScopedExportType(c.type). That sets some shared value and restores it when the scope closes, and the converter quietly reads that value. Every other test in this file relies on whatever the default happens to be. The converter's output (positions, swapWinding, skinned) is therefore a function of state its caller never passes in.

HierConverter is in the same position, and it is worse there. Its walkNode also takes the scene as a separate argument next to the root node. I want one value that carries the frame range, the export settings and, where it matters, the scene, and I want it given to a converter when the converter is constructed. I prefer that to adding an export-type parameter to each constructor. The hierarchy converter creates mesh conversions of its own, so a single bundle can be passed down unchanged. Adding parameters one by one would have to be repeated at every layer whenever a new setting appears.

For this file, the fixture needs a settings object the tests can write to and a context(start, end) helper that builds the bundle from those settings. The two type-dependent tests then assign settings.exportType = c.type inside the loop, just before the converter is built, and the scoped helper goes away. The other tests swap MeshConverter(0, 4800) for MeshConverter(context(0, 4800)) and keep their expectations exactly as they are. These tests never need a scene, so context must work when none is given. The hierarchy and BSP tests do the same with a local VLEXPTest::ExportSetup. They also pass the scene when a walk needs one, and call walkNode with just the root. I still need to check whether this fixture gets settings and context by inheriting the shared setup or by holding its own members.

The first edge case is timing. In the looped cases the type is reassigned each iteration, and the converter has to see the value set for that case, not a stale one. Building the context after the assignment covers that whether it copies the settings or refers to them. I still need to confirm the converter does not keep a reference to settings that outlive the fixture. The second is the default: tests such as ABoxGivesThreeVerticesPerFace set no type. The fixture's default settings should give the same type the old shared default gave, or those tests change meaning silently. The other files name the numbers with constants such as VLEXP::EXPORT_ANIMATED_MODEL for 0 and EXPORT_SPLICE_MODELS for 2, and the tests in this file should use those names wherever a type is set.

Beyond the tests, the converter constructors change signature, and every production site that builds a MeshConverter or HierConverter, or calls walkNode with a scene, needs updating. The exporter entry point has to fill in the context from the user's chosen settings instead of writing the shared value. Whatever still reads the old shared value for the type is worth a look, so that no reader is left behind.

The tests should pin down that the type now comes only from the context. That means the position of the first vertex per export type within 1e-5, and swapWinding and skinned per case. They should also show that the untyped cases are unchanged: 36 vertices for the box, the sub-material face lists, normals, colours, UV set counts of 2, 8 and 0, and tangents. All of these stay as they were, which shows the move is a pure change of plumbing.